A UTF-16 file can end in half a character. When that stray last byte comes straight after a line break, the text reader must treat it the same way it already does when the byte follows ordinary text. It has to be left out and reported as left out. It must not produce an empty extra line at any block size. Asking for the start of the next line must not give a place that reads back a line. Today only the case without a preceding break is covered, so a phantom empty line could appear unnoticed.

The existing test in BlockTextReader writes two 9-byte files, one little-endian and one big-endian. Each ends in "a", a line feed, "b" and one odd byte. It reads them with block sizes of 4, 5, 6 and 4194304, and it checks for the lines "a" and "b" and for HalfCharacterLeftOut. That never puts the odd byte right after a break. In that position a reader is likely to open a new line, find no whole character in it and hand back an empty string. Whether that happens probably depends on where the block boundary falls, and LineStartPosition might name the odd byte's offset as a third line. The reader's handling of a break followed by an incomplete unit still needs a look, and that is where any fix belongs.

To cover this, I am turning the test into a table of path and expected lines. I am adding two files. The 13-byte little-endian one has a CR LF after "a", then "b", a line feed and the odd byte. The 11-byte big-endian one has "a", a line feed, "b", a lone CR and the odd byte, so a CR standing alone at the very end must still count as the break. Both should read as "a" and "b" only.

I am adding block sizes 8 and 10, so that some block boundaries fall next to the break or the odd byte rather than only at the small sizes already tried. For every case and block size, the test should also check that HalfCharacterLeftOut is set. After reading, it sets the start position to LineStartPosition(3) and checks that reading from there yields no lines at all. That pins down the second symptom: the leftover byte must not be a line to start from either.